Particle systems keep the transparency map's path, but the texture is never loaded, so the textureId stays -1 and every flame or smoke quad draws unmasked. The map should load through the engine's texture manager, without mipmaps, and instances should share their template's texture. A file that cannot be read should be reported as a message, while a path too long for the field should still be refused quietly.

Today LoadTexture only checks the length against kTexturePathLength and stores the path. The textureId stays -1, and the current test explains this as "no texture manager". SetTransparencyMap joins texturesFolder and the name and then calls the same path check. I want LoadTexture to pass an accepted path to the engine's texture manager and store the id it returns. I want mipmaps off, so the minification filter should come back as GL_LINEAR. Instances copied from a template should keep the template's textureId rather than load the file again.

The length check has to stay ahead of the manager, so an over-long path never reaches it and never adds a message. A path that fits but names a missing file should still leave textureId at -1, and the manager should report it once. The fixture probably needs its own MessageLog so these reports are collected rather than shown.

The unit test should count messages. The count should rise by one for each missing file and stay the same for each refused path, whether it is set directly or through the manager. A GL test should write a half-black, half-white TGA and check three things: the quads show only where the map is white, the filter is GL_LINEAR, and the instance shares the template's texture.